The connections window redraws every column of a row whenever a single cell in the live grid changes. Header cells and item texts for all six columns get rewritten even when only one value moved. With frequent per-cell updates from the poll, this is wasted work. The window should refresh only the cell that actually changed, and still fill a whole row when a new row is appended.

Right now TLiveGrid::changed takes only the row, and SetCell, SetObject and AddRow all report through OnChanged(row). The window's handler therefore has no way to know which column moved, so it loops over every column of that row. For row 0 it recreates every horizontal header item, and for the other rows it rewrites every item's text. To scope the redraw, the grid has to pass the column along. I'll widen changed and OnChanged to (row, col). SetCell and SetObject pass their col. AddRow passes -1, meaning the whole new row, because every column of it is fresh.

Using -1 as a sentinel keeps it to one callback and avoids adding a second "row added" hook. The header comment must say that -1 means a new row. The connections form's handler then has to accept both arguments and, when col is negative, loop from 0 to ColCount - 1. Otherwise it touches only col. Any other subscriber to OnChanged probably needs the same update, and that still needs a look. A test should check that SetCell and SetObject report their exact (row, col) and that AddRow reports (newRow, -1).